The store-editing code lives under the capture module even though it edits the catalogue store. Meanwhile the notes store API uses PascalCase, VB-style names (OpenNotesStore, FindNotesRecord and similar) that clash with the rest of the codebase. Callers and tests should use store-located headers and consistent camelCase names.

This test file includes the store-edits header from the capture folder. Its notesOf helper opens the notes store with OpenNotesStore, calls ResetNotesSearch, then compares FindNotesRecord against NotesStore::kFound. StoreEdits is really a store concern: it renames and deletes discs, locks the store and keeps notes in step. So its header belongs next to catalogue_index and disc_identity under core/store. The notes methods repeat "Notes" in every name and use a casing that only a few other names here, such as HasMedia and LoadSettings, still use. Renaming them to open, resetSearch, findRecord, appendRecord, updateRecord and deleteRecord makes them read naturally on a NotesStore.

This is a pure rename and move, so behaviour must not change. notesOf keeps the same logic and still returns "(none)" when the record is missing. Every other caller also needs updating: StoreEdits itself, the capture tests, the fault tests and the CLI notes command. Other renames such as hasMedia and loadSettings probably land at the same time. No new test is needed. The existing tests compiling and passing unchanged is the check.